The print settings dialog ("打印表格设置") covers the page printer's paper format, title, preferred customer, copies and number prefix, but it says nothing about this till's thermal ticket printer ("小票打印机"). Staff need to see and set that printer in the same dialog. A wrong printer address should stop the dialog from storing anything.

Today PrintSettingsWindow holds the option groups and three line edits: m_customer, m_copies and m_prefix. showStored fills them from the database. confirm builds PrintSettings::Values, stores them and calls m_saved. The ticket printer has no place here. I will add a TicketPrinterBox member (forward-declared in the header) rather than hand-building more line edits, because the ticket-printer UI probably already owns its own fields and validation. The header comment should also name the ticket printer.

The box goes into the layout ahead of the Text1–Text3 grid, so Enter still walks through those boxes to "确定". showStored fills it from TicketPrinting::settingsOf. confirm calls check() before doing anything else, so an invalid address returns early and nothing is stored. save() runs only after the print settings are stored, and a failure there skips m_saved and accept. A test should pin down that a bad address leaves both stores untouched.